The article tests for the VNT device check that "Upisi sve" writes every article and marks nothing left unwritten, and that a dropping line is handled. Nothing checks that the write and read sides of the article layout agree. If "Ocitaj sve" decoded a field differently from how "Upisi sve" encoded it, such as price, barcode, group, tax rate or the NW field, the table would quietly change after a round trip and no test would fail. I want a test that writes all articles and reads them all back, then requires the stored article table to be unchanged field by field.

The fixture `ArticleHome` already lets me start the emulated device, run a named button through the CLI and inspect the result. `marks()`/`marked()` give the write-state bookkeeping and `deviceNumbers()` gives the article numbers the device's state file holds. None of these shows the article content in the local table. A test built on them proves that every number reached the device. It says nothing about whether the price or barcode that comes back equals the one that went out. That gap is where an encoder and decoder that disagree would hide.

So I need a snapshot of the article table in the fixture. I'll open `Tables` on the temp folder with a `ScriptedUi`, the same way the fixture likely opens it elsewhere. Then I walk `f_roba.allRows()` in key order and render each row as text. The row uses the fields the layout carries: `F_ID_KASE`, `F_SIFRA_ROBE`, `F_NAZIV_ROBE`, `F_BAR_CODE`, `F_SIFRA_GRUPA`, `F_SIFRA_POR_STOPE`, `F_CIJENA_ROBE` and `F_NW`, joined with `|`. A cell shows its string if it has one, otherwise its number printed with four decimals. Fixed precision keeps tiny float noise from showing up as differences while still catching a scaled price. If the tables fail to open I return a single sentinel line instead of an empty list, so the comparison fails loudly rather than matching two empty tables.

The test first runs "Upisi sve" and asserts exit code 0, printing errors and shown output on failure. It then takes the snapshot, requires `kArticles` rows and checks that nothing is left marked. Next it runs "Ocitaj sve", again asserting exit 0, and expects the new snapshot to equal the written one exactly. Comparing whole rows catches both changed values and rows the read added or dropped. It uses a clean line, since the dropping-line cases are already covered separately.